Sorting a list by name or by street is slow when many records share the start of the leading field, for example many people on the same street. Today only the first eight bytes of that field are used to pre-order records. Every record that ties on them goes through the full compare function, which reads records scattered through the store. I want each of the three orders to sort much faster on such data. The resulting order must be exactly what the order's compare function gives now, including for ties on name, house or apartment.

Right now the sort gives each record one 64-bit prefix. That prefix is the first eight bytes of the field at ListIndex, most significant byte first and zero after the text ends. The sort orders by the prefix and then runs the order's compare function on every run of equal prefixes. Only the leading field's prefix works as an integer. The second field of the name order (street), and the house, apartment and number fields of the street order, are always reached through the compare. So is everything past byte eight of a long name or street.

I want this file to describe each order's key as a row of 64-bit words whose unsigned order matches the compare. The number order's key is the number. The name order's key is name, then street. The street order's key is street, then house and apartment, then number. A text field gives ceil(MaxLength/8) words: its bytes eight at a time, bounded by strnlen at MaxLength and zero after the end. House and apartment cannot be cut into bytes, because the compare orders them by HouseKey as integers, as CompareHouseKeys does. So each of those gives a single word, its HouseKeyOf. KeyWordCount and KeyWord walk a per-order table of these fields. Then the sort can refine run by run on integers and leave the compare only for whole-key ties. I prefer this to making the prefix longer, because a longer prefix still ignores the later fields and the house keys. The word count depends on FieldOffsets, so FillFieldOffsets has to run before any sort. A word index past the key returns 0. Orders above 2 have no key and fall back to the compare alone.

The sort and the header contract for TSortCompare have to change along with this. The search code's field matching is also moving out to a shared header in the same effort. I still need to check that CompareByName and CompareByStreet really compare these exact fields bytewise, in this sequence. A test should sort data with long shared prefixes, names that tie and differ only in street, fields of exactly MaxLength, empty fields and differing houses. It should then check each order against std::sort with kSortCompares, and check KeyWordCount for each order.